When an advanced search is narrowed by genres or a status, the search screen turns its advanced-search bar button yellow, and it goes back to white otherwise. That colour change is not wanted. The button should always keep its white icon, however the search is narrowed, while the result count and the start view behave as they do now.

Today every place that changes where the results come from goes through setResultsFrom(advanced, filtered). It sets m_advancedResults, and when the filtered state flips it redraws m_advanceSearchItem with kFilterGlyph in filterOnColor() or in white. It then resets the right bar items. The header also exposes isFilterShown() and filterOnColor(), and m_filterShown tracks the state. I am dropping the whole mechanism instead of only swapping yellow for white, because then no state is left that could drift or rebuild the bar items for nothing. Callers now just set m_advancedResults. That covers showTagCloud on empty results, doSearchAsync, advanceSearchBySelectedGenres, and the cleared-text and cancel paths.

The genre and status condition in advanceSearchBySelectedGenres goes away with it. The screen-queries test needs a rewrite. It should check that the button image stays equal to the original white image for the unfiltered rank search, an included genre, an excluded genre and completed-only. The header should still read "N results", including "0 results". After the text is cleared, the sphere view should show again with an empty header and the icon still white. Any other caller of isFilterShown() still needs a look.